Walking and hashing a folder tree depends on a process-wide global, g_disc_root, which each caller must set before the walk starts. disc-verify, disc-catalog's lookup and its identify command all overwrite that global, the reader threads read it, and so do the problem messages. The root a walk uses therefore depends on who wrote the global last, not on the call that starts the walk. The folder a tree walk starts from should be passed with the call and stay with that walk. The one-file hash_one_file path should be left as it is.

At present the pipeline in this file builds every path it touches from g_disc_root. read_file opens g_disc_root plus the job's pathname. find_length asks for the length of the same joined path. take uses it to name an unreadable file in the problem line. folder_of compares the pattern's length with g_disc_root's length to decide whether a pattern is the root, which keeps its separator. search_failed spots a failure on the root by comparing the pattern with g_disc_root plus "*". The walker that builds the search patterns reads the global too. Callers such as which_folder, walk_tree in identify, and run in the compare tool assign g_disc_root = folder_path(...) just before hash_tree or check_tree. Nothing in the signatures says this is required.

The fix is to make the root an argument: hash_tree(root, hashing), and check_tree(root, tree) passes it on. Inside, I store a copy on Pipeline as p.root. Pipeline is already the context every walk callback gets and every reader thread holds, so the callbacks and reader threads can reach it without new plumbing. find_length and folder_of only read, so they take a const Pipeline&. The walker gets a pointer to p.root through a new last field of WalkSteps, and scan joins *steps.root with the relative folder. I use a pointer rather than a copy because Pipeline owns the string for the whole walk.

I could put the root on TreeHashing instead, but that struct holds what the caller configures and gets back (jobs, take, root_failed, in_doubt). A separate parameter makes it impossible to forget. Keeping a thread-local global would hide the same dependency.

While in listing_failed, I also move its message into listing_failure(folder, error), next to search_failure, and declare it in the header. The text does not change: "FOLDER: the folder's listing stopped part-way: REASON (error N)". Callers and tests can then build the expected line without copying the wording.

Edge cases. The root must still end in its separator, as folder_path gives it. folder_of's check that the pattern is one character longer than the root is what keeps "/" and "D:\" whole. search_failed's check that the pattern equals root plus "*" is what lets an empty drive (ERROR_FILE_NOT_FOUND) pass quietly. Both stay the same, now measured against p.root. Reader threads only read p.root, and it is set before any thread starts, so sharing it is fine. Pipeline lives in hash_tree's frame, so it outlives the walk and the &p.root in WalkSteps stays valid.

Every other user of g_disc_root has to change too. check_tree's take lambda captures root to name a case-only duplicate. which_folder and walk_tree keep the root in a local or on Identify, and hash_found joins with id->root. The compare run passes its root to check_tree. The includes of app/run_state.h go from the files that no longer need them. Whether any other caller of scan_folder or WalkSteps exists that now has to fill in root still needs a check.

Tests should pin down a few things. Two walks of different roots, run one after the other, each report their own tree. An unreadable file's problem line names the full native path under the given root. A tree given as a drive or filesystem root still names the root folder correctly in search failures. An empty root folder is still not reported as failing. The listing-failure text is exactly the old wording.